Sound output tests only cover the silent sink explicitly. They do not check what happens when the sound device is asked for on a machine that may have no audio device, for example a headless build box. Opening the device there should still give a working output that takes sound without stalling. That needs a test.

The existing test TakesSoundWithoutWaitingOnTheSilentSink shows that the silent sink accepts writes immediately. Nothing checks SoundOutput::Open(SoundSink::kDevice) on a machine without audio. Playback depends on the output opening and on Write not blocking. If the device path returned null or paced writes to real time on a headless machine, playback tests would hang or fail there. The expected behaviour is a fallback to the silent sink when no device opens.

I'll add a test that opens kDevice and asserts the result is non-null. It then writes ten periods of 1764 stereo frames of silence and checks that each Write returns true. The whole loop must finish in under a second, and frames_written must equal 17640. On a machine that does have a device, the same test still holds only if the device buffers that much without blocking, so the one-second bound is probably loose enough. That is worth a look.